The password manager has no way to clear a copied password from the clipboard after a delay, and no way to lock itself after a period of inactivity or when the desktop screen locks. Users want these protections, configurable and kept across runs, with sensible defaults.

This header holds the registry setting names as QLatin1StringView constants in the SettingName namespace, ending today with RecentFilesEntry and InstallationDirectory. Every stored option goes through a name here, and the settings table, the options mapping and the tests all refer to these constants. So three new options need three new names first: a clipboard delay in seconds, idle minutes before locking, and a flag for locking on screen lock. I give them the same Entry suffix as the neighbouring names.

The names alone do nothing. The settings table needs rows for them with fallback and first-run values and bounds. I plan 10 seconds for the clipboard, capped at 3600, where 0 leaves the clipboard alone. Idle minutes default to 0, meaning never, capped at 1440. The screen-lock flag defaults to true. All three are repaired at start-up. The flag text has to match the stored TRUE/FALSE exactly, as the comment below the names warns. Tests should cover the table count going from 18 to 21, the out-of-range and malformed values falling back, and first run writing the new defaults.